The command-line panel can list boards, press switches, set the analog value and unplug or plug a board. It cannot work the controls that a rack groups from a board's switches, which are encoders, selectors and three-position toggles. A user who wants to check an encoder-driven menu or a selector has to toggle the separate switches by hand. That is awkward for encoders, which have quadrature phases, and it is easy to get wrong. I want the panel to turn an encoder by a number of detents at a chosen rate and to move a selector or toggle to a position. A control should be named or given by index. `--list` should show each control and where it is. Bad requests should be refused with a clear reason.

Today the option parser knows four commands: a switch press, analog, unplug and plug. The request is a variant of hello, press, analog and unplugged, and RunPanelCommand fills in the board index before it sends the request. FormatRack prints caps, switches, datalines and analog, but nothing about controls. The protocol now carries a list of PanelControlInfo on each board and a controls position vector in each board's state, and it adds two requests, PanelTurnEncoder and PanelSetPosition. So the command-line front end needs to expose both requests and show the controls.

Parsing happens before we connect, so at that point I can't know which controls a board has. I'll take `--turn BOARD ENCODER DETENTS` and `--select BOARD CONTROL POSITION`. Both store the board and the control as strings in options and build a request whose control index is 0 for now. `--turn` checks its detent count against CORVALA_SIM_MAX_TURN_DETENTS in either direction at parse time, because that bound doesn't depend on the board. Rate is a separate `--rate`, limited to 1..kMaxDetentsPerSecond, and it defaults to kPanelHandTurnRate. Options can come in any order, so I apply the rate after the loop. If there is no turn request it is an error: "--rate goes with --turn". `--rate` doesn't count as a command, so the "one command at a time" rule still works.

After connecting and resolving the board, a new ResolveControl looks up the control with FindControl, which matches by name first and then falls back to a plain decimal index. I could let PanelRequestFitsRack reject mismatches, but then the library would drop the connection with no explanation, which is exactly what the existing analog check avoids. So I refuse in the client with specific messages. An unknown control gets the board's control list, numbered the way `--list` numbers them. Turning a non-encoder points the user to `--select`. Selecting an encoder says encoders have no positions. A position outside 0..positions-1 reports the range, using PanelControlPositions: the switch count for a selector, 3 for a toggle. Only after these checks pass do I write the index into the request. Requests that are neither kind pass through untouched.

For listing, each control gets a line with its index, kind name, name, details, and current value. I read the position from the state's controls vector, and if the vector is shorter than expected I fall back to 0 rather than indexing past it. PanelControlKindName, PanelControlDetails and PanelControlValue come from the new controls header, which I need to include. The usage text also needs the new commands and the rule that a control is a name or a list index. The detent limit and rate figures come from the constants, so the text doesn't drift.

Edge cases: a board with no controls should say "it has no controls", not print an empty list. A numeric control name that is also a valid name resolves by name first. A non-numeric DETENTS or POSITION fails at parse time with "is not a number". Negative detents are allowed and mean counter-clockwise.

Tests should cover the following:
- Parsing of both commands.
- The detent bound at exactly ±max, and one past it.
- `--rate` bounds 1 and kMaxDetentsPerSecond, including before `--turn`.
- `--rate` with `--select` or without any command is rejected.
- Resolving a control by name and by index.
- Each refusal message: unknown control, wrong kind either way, position -1 and position equal to the count.
- FormatRack output for each kind of control.